With no sound server running, the audio device should keep pulling blocks at the rate the sound plays, not spin. The test that checks this times blocks against the wall clock, so it is flaky on a loaded machine. The pacing needs to be observable directly, and the per-block wait should be testable for any format.

Right now WaitOneBlock works out the block length inline from m_format and m_blockBytes. It falls back to 46440 microseconds when the frame size or the rate is zero, then waits on m_wake until that time passes or m_stop is set. Nothing records whether a wait ran its full length. So the only way a test can check the silent pace is to time several blocks with steady_clock and compare against a hard-coded block period. Scheduler noise can break that, and the constant only fits mono 22050 Hz with 2048-byte blocks.

I'll move the period into a static GetBlockPeriod that takes the format and block size, so a test can check it for several formats without starting a device. It also falls back to 46440 microseconds when blockBytes is zero. In WaitOneBlock, wait_for with a predicate returns false only when the time ran out and no stop came. In that case I add one to a new atomic m_blocksPaced. A wait cut short by Stop is not counted.

The header needs a GetBlocksPaced accessor, the new member, and the chrono include. The no-server test can then assert that, over a run of pulled blocks, every block except possibly the last was paced. It reads paced before pulled so neither count gets ahead of the other. A separate test should check GetBlockPeriod for normal formats and for the zero-channel, zero-rate and zero-block cases.